When the print server accepts a connection but never answers, pressing Print in the report window freezes the whole program. Qt's printer look-up waits for as long as the server keeps the connection open, which for a mute server is about two minutes. The window stops painting and the user cannot tell what is happening.

Print should come back within a short, fixed limit. It should then offer to save the report as a PDF file, and the offer should say that the print server did not answer. The window must keep painting while it waits, and a second press must behave the same way.

Today QtServices::hasDefaultPrinter loads the print module and calls straight into its look-up. That look-up runs on the GUI thread. When it reaches a server that holds the socket open and says nothing, the call blocks until the server gives up, and nothing repaints in the meantime. ReportWindow::print only sees a bare false or true. So even when the look-up does fail, the user's message is the generic "There is no printer" with no reason attached.

Qt's look-up takes no timeout, so I can't give it one. I also don't want to move the whole of Qt's print support onto another thread, because it keeps state of its own. The narrower fix is to ask the print server first, through a small call in the print module, on a detached thread of its own. The GUI thread waits in a local QEventLoop, polling every few milliseconds until the answer arrives or kPrinterLookupLimitMs runs out.

A plain blocking wait with a deadline would keep the limit but would still stop painting. That is why the wait uses an event loop. I run it with ExcludeUserInputEvents so timers and paints carry on, but a second click on Print cannot start inside the first one. The thread may outlive the call, for example while a resolver is slow on a host name. For that reason the shared state lives in a shared_ptr, and the module is never unloaded.

Several other places have to change with it. hasDefaultPrinter gains an optional out-parameter that says why there is no printer. ReportWindow appends that reason after a colon in the question it shows, and otherwise keeps the old wording. FakeServices grows a noPrinterReason so that ReportWindowTest can pin both texts exactly. loadPrintModule now also requires the new entry point. The build probably needs to hand the test the path of the print module as ZELVORIN_PRINT_MODULE.

The real test goes in this file, run in a child process. The child must find the print module the way the installed program does. So I copy this test binary into a temporary bin/ and the module into lib/zelvorin/, and I let ChildProcess start a program other than applicationFilePath. The mute server is a Unix socket on a thread that accepts every connection and never reads from it. I point CUPS_SERVER at it, and point CUPS_SERVERROOT and HOME at empty directories so that no system or user configuration steers the client elsewhere.

In the child, the new "print" action opens a ReportWindow and forces a repaint every 20 ms while counting Paint events. It then clicks cmdPrint twice. A 10 ms timer answers each message box with its escape button and reports the box's text, the time since the press, and the paint count. The second press matters because the first press's thread may still be stuck on the server, and the second must still keep the limit.

The test should fail if the child does not finish within 30 seconds. It should then compare the two messages with the exact offer text; the " / " in it is probably how oneLine renders the "\r". For each box it should check that the wait is at least the limit minus 100 ms and under the limit plus 1500 ms, and that at least 10 paints happened during it.